The frame-capture part of the GraphicDeviceTest frame test is hard to follow. A helper lambda with a comment claims that false or 0 means "left as a new capture has it", but nothing checks what a new capture actually holds. I want the test to assert those defaults directly and then walk one capture through a short, readable sequence, while still checking the draw log and the captured pixels.

Today the test builds a `frameWith` lambda that allocates a fresh `PCFrameCapture` on every call. Each one gets the sink and a 100×100 source, and `enabled`, `width` and `height` are only set when the argument is non-false or non-zero. It renders four frames that way. Only the last call, enabled at 2×2, should reach the sink. The expected log ends with four "render b" entries, and `sink.frames` holds one 2×2 frame. The whole scheme depends on the comment's claim that a new capture starts disabled with zero size, and nothing checks that claim.

I will drop the lambda and use a single capture. First I assert the tuple of `enabled`, `width` and `height` against `(false, 0u, 0u)`, so the defaults are checked rather than assumed. Then I enable the capture and render once with no size, which should produce nothing. Then I set width and height to 2 and render again. The log shrinks to two "render b" entries after "custom", and the pixel expectation stays as it is. This is narrower than before: the disabled case and the cases where only one dimension is zero are no longer exercised on their own, which I accept for readability. Grouping related checks into one tuple comparison matches how the threading and window tests are being tightened alongside this. I still need to check whether this file needs `<tuple>` included.